Requests to the local upstream service are slower and less tidy than they should be. A refused port can take a long time to report on some systems. A host name that resolves to two address families may try the wrong one first and only fall back after a delay. Transfer handles are also kept per thread and released when the thread ends, which can be after the client library is gone. Each request should connect straight to the address that actually listens and learn of a refused port at once. Kept handles should belong to an owner that outlives every request using them.

Today each RestConnection gets its easy handle from the calling thread's kept handle when it is free (otherwise a new one), and each request builds a TransferSet from the cancel alone. `begin` clears the proxy and sets the timeout. Nothing steers which address curl connects to, so the host name in the URL decides. A second address family may then be tried only after a delay. Nothing changes how a socket learns of a refused connect, so probing a silent local port can wait. The thread-kept handles are released at thread end, which the owner of the client library does not control.

I am moving leasing to a HandlePool with an explicit owner. RestConnection takes a `HandlePool*` (defaulting to null, so existing callers still build) and passes it to KeptEasy. `performRequest` hands `limits_.handles` to TransferSet so the multi handle comes from the same pool. For addressing I use CURLOPT_CONNECT_TO instead of rewriting the URL, so the URL and Host header stay as they are. I build the entry "::address:" with host and both ports empty, meaning any host and port of this transfer goes to `address` on the URL's port. An address containing a colon is IPv6 and needs brackets. An empty `connectAddress` means no routing at all. For refused ports I install a CURLOPT_SOCKOPTFUNCTION that acts only on CURLSOCKTYPE_IPCXN sockets. It calls `platform::failLoopbackConnectFast` with the socket cast to `std::uintptr_t` and always returns CURL_SOCKOPT_OK, so a system that refuses the setting still connects normally.

The header list has a lifetime hazard. curl keeps a pointer to it, so `connectTo_` must live from `begin` until `complete` calls `curl_easy_reset`. I reset it at the start of `routeToConnectAddress` and again in `complete` next to `headerLines_`, so one request's routing never reaches the next on a reused handle.

Elsewhere, the header needs the new constructor, the new member and the private helper. TransferLimits probably gains `connectAddress` and `handles`. ProbeSet::add takes a per-probe connect address and passes the pool on. Discovery reads the listener table so only listening ports are probed, each on its own address. KeptEasy and KeptMulti take the pool. Tests should pin the CONNECT_TO string for IPv4 and for bracketed IPv6, and check that no routing is set for an empty address. They should confirm a second request on the same connection has no leftover routing. They should check that handles go back to the pool and are reused, and that a connection built with a null pool still works.